The header that declares our two XML parsers names one of them XmlScanner (our own, used for UTF-8 worksheet parts) and the other, the expat-backed one, simply XmlParser. That generic name reads as if it were the parser, or a base of both, when it is really just the expat engine used for every other part. Call sites such as the sheet reader, which keeps it in a member already named expat_, read awkwardly as a result. The expat parser's class name should say plainly that it is the expat one, with no change in behaviour.

Today the header describes two parsers driving the same handler interface: XmlScanner for worksheet parts in UTF-8 and XmlParser, built on expat, for everything else. XmlParser owns the expat handle, takes a ByteSource plus an optional already_read prefix, exposes set_handler and a parse that returns Suspended or Finished, and dispatches expat callbacks through the templated start_thunk, end_thunk and text_thunk into the handler. parse_part wraps it for callers that just want the whole part run through a handler.

The problem is only one of naming. Beside XmlScanner, the word "XmlParser" does not tell a reader which engine it is, and it invites the guess that it is a common abstraction. The sheet reader already thinks of it as the expat engine: it holds it in a member called expat_ and, in start_parsing, falls back to it when the scanner's begin() declines, handing over scanner_->buffered() as the already-read bytes. Naming the class ExpatParser makes the header comment, the member and the type agree.

I am doing a plain rename rather than keeping XmlParser as an alias or introducing a shared base with the scanner. An alias would keep the misleading name alive, and a base class would add virtual dispatch to code that deliberately uses templates and function-pointer thunks so handlers stay statically bound. Nothing about the interface, the constructor arguments or the thunk mechanics changes; the static_casts of the user-data pointer inside each thunk must name the new type, or they would no longer compile.

Beyond this header, the out-of-line definitions need the same rename: the constructor, which also registers doctype_thunk by qualified name, the destructor, part_name, set_callbacks, doctype_thunk, fail, suspend, begin_element, throw_parse_error, check, outcome and parse. The sheet reader's header holds std::unique_ptr to the class and its source constructs it in two branches of start_parsing. While there, I will rename the reader's formula_kind_ to formula_view_, since it stores a FormulaView and is copied into cell_.formula. Other users of the old name, such as tests or tools, probably exist and need a search so nothing still refers to XmlParser.

Since behaviour is unchanged, there is no new test to write; the point is that the project builds with no remaining reference to the old name and that the existing parsing tests still pass, especially those that take the scanner-to-expat fallback path with buffered bytes and those that expect a DOCTYPE to be rejected with the part name and position in the message.